An asset export can report success while its bytes are not yet durable. Today exportItems leaves syncing entirely to the cache, which syncs changed files and records them in batches about once a second and once more after the workers finish. If syncing a piece's file fails, the export still counts the asset as a finished copy. I want every piece a finished export reports to be durably on disk. If a file cannot be made durable, the export should fail with a storage error rather than claim a complete copy.

Right now each worker in exportItems fills its item through withRetries and cache.fill. It only acts on a result that is neither Ready nor Cancelled, by logging and failing. Durability is left to the cache: MediaCache::flush syncs files and writes rows about once a second, plus a final pass at the end. Nothing in the export learns whether a particular piece's file was actually synced, so a copy can be reported as finished even though its bytes may not be durable.

I want the pieces synced off the transfer path, so fsync latency does not stall the connections. So I'll add a FileSyncer owned by the export and built over the cache, with its own thread. A worker hands each Ready item's resource to syncer.add. The syncer batches the files and calls a new MediaCache::syncFile for each. That function opens the file descriptor under mutex_ and runs fdatasync outside the lock, so other cache users are not held up during the sync. Syncing inline in each worker would be simpler, but it would tie the sync to the connections and cut throughput. Relying only on flush would keep us blind to failures per file.

After the workers join, I call syncer.finish(). If it returns false, I log, fail with MCSAssetExportErrorStorage and return false. This check comes before the existing check for cancelled_ or failed. Cancelled items are never added to the syncer. The syncer's lifetime has to cover all workers, which it does because it is declared before they start and outlives the joins. The comment about syncing needs rewording to match the new behaviour. A test should inject an fdatasync failure and expect the storage error, and should confirm that a normal export still succeeds.